When a user starts recording a camera that is already playing, the clip does not begin until the stream's next key frame comes, so several seconds of what was on screen are missing from the file. The recording should begin at once, from the latest key frame the stream has already delivered. That way the clip covers the moment the user pressed record.

Today `RecordingController::feed` hands bytes only to a channel that has a recorder in `recordings_`. Everything fed before `start()` is dropped. The recorder's cutter then has to wait for the next key frame before it can write anything, so the start of the clip is lost. To fix this I keep a bounded tail of every channel's fed bytes, recording or not: a per-channel deque of blocks with a running byte total. The front is trimmed once the total passes a cap sized for a 1080p key-frame interval. On `start()` I concatenate the tail and prime the new `ClipRecorder` with it. The recorder works out where the latest key frame is and skips the units before it. I prefer this over parsing access units in the controller on the network thread, because the cutter already lives in the recorder's own thread. `feed` also needs to guard against null or non-positive lengths before it copies anything.

The kept bytes must not cross stream boundaries. `streamRestarted` clears them, and so does a new `streamStopped`, which runs when a channel is no longer shown. Neither stops a running recording: `streamStopped` leaves it alone, and `streamRestarted` has it go on in its next part. Callers must invoke `streamRestarted` before the new stream is fed, and the callers of `streamStopped` probably need wiring in the viewer. The test should feed 25 frames with key frames at 0, 10 and 20, then start recording and feed up to 30. The first part should hold 10 frames starting on a key frame, the restarted part 30, for 40 in total. A channel that is shown but not recording should write nothing.